A telnet-over-TLS line to a console server that never reads what it is sent just sits until its deadline. It should instead fail the way a plain telnet line does ("does not take what is sent"), with memory still bounded and the failure limited to that line.

Today `TlsTransport::events` returns only POLLOUT once `outbox_` reaches `kMaxOutboxBytes`, and `pull` refuses to read while the outbox is that full. The transport goes deaf to a peer that does not read. The telnet layer above then never receives the further option offers it would answer. Its own count of bytes waiting never reaches the point where it fails the line, so the call only ends on its timeout. I will drop both outbox checks. POLLIN stays asked for unless `closed_`, POLLOUT is asked for while anything waits, and `pull` is bounded only by `BIO_ctrl_pending(in_)` against `kMaxPulledBytes`. The SSH transport gets the same treatment: pending libssh writes add POLLOUT instead of replacing POLLIN.

The risk is the growth the old comment guarded against. Answers to key updates or renegotiation that TLS itself produces must stay bounded. How that bound holds still needs checking, not assuming. Tests should cover several cases. A telnets server that floods option offers and reads nothing should fail with Unavailable within a longer deadline under a peak-memory guard. Servers that ask for renegotiation or key updates without end should still only time out. An SSH server sending endless keepalives should fail only its own line.